The bare-cause file read hands back a plain string on failure, while every other read helper reports failures as a core io error. Callers that word their own message have to handle a second error shape. The bare-cause read should report failures the same way as the rest, with the cause kept as the error's detail.

Today read_file_text returns std::expected<std::string, std::string>. The error string is the system's strerror text, "not a regular file", or "larger than {n} MiB/bytes". read_file wraps it into CoreError::io with "cannot read {path}: {cause}". Any other caller has to handle a bare string. The stats code probably reads the checker-health file through it and then parses the text on its own. It would be cleaner to return Result<std::string> directly, with the cause as the io error's detail, so both readers share one error type.

In the implementation, too_large can return the unexpected CoreError itself. A small read_failure(errno) helper covers the strerror cases, including EISDIR for directories. read_file still has to add its path prefix, now taken from the detail. The header comment needs rewording. The tests compare text.error().detail against the same cause strings, including "larger than 8 bytes" for /proc/self/status and "larger than 1 MiB" for a file one byte over the cap. Callers that used .error() as a string need a look.